A table read from an RVF file loses the table's own look when the document is built, and its checkpoint in particular. The caller that closes a table needs a way to add to that table's format, so that such a checkpoint survives and a round trip reads back the same document.

Right now `endtable()` only clears `m_intable` and calls `endtableifneeded()`. `buildtable()` then makes the QTextTableFormat from fixed settings: padding 2, spacing 0, collapsed borders. The caller has no way to put anything of its own on the table. The RVF reader now handles a table item as a whole, checkpoint included, and that checkpoint has to end up in the table format, where the test dump reads it through `checkpointof(t->format())`.

I'll give `endtable` an optional QTextTableFormat `look` that defaults to an empty format, so existing callers don't change. I keep it in a member, `m_tablelook`, because the build goes through `endtableifneeded()`, and I'd rather not thread a parameter through it. `buildtable()` merges the look over its fixed settings and resets the member. `endtable` resets it too, since `endtableifneeded` probably builds nothing when no table is open. Otherwise a stale look could land on the next table. A test should show that a table with a checkpoint keeps it after a round trip, and that the table right after it doesn't.